Cursor (.cur) files can't be opened today. The image library underneath doesn't recognise the format at all, even though a cursor is laid out exactly like an icon, which it does read. We want cursor files to open and show their images like icons do. The pixel data must be left untouched, and nothing else should be affected. Cursors are common enough that refusing them looks like a bug.

The header that lists what we hand back to FreeImage in readable form covers larger BMP headers, end-of-line-terminated RLE, headerless DIBs and uncompressed PCX. Cursors aren't in it. A cursor differs from an icon in only two places. The directory type is 2 rather than 1. Each 16-byte entry's bytes 4 to 7 hold the hot spot, where an icon keeps planes and bit count. Rewriting the whole file into a new buffer, as PlainBmp does, would be wasteful when only a few bytes change. So I'll declare `IconPatchesForCursor`, which returns a `BytePatch` list. The list rewrites the type word to 1 and sets each entry's planes and bit count to one plane and zero, so the depth comes from the bitmap.

The input source then lays these patches over its reads, clipped to the bytes actually read. `DecodeFile` applies them before type detection. For anything that isn't a cursor the list must be empty. That means checking that reserved is 0 and type is 2, that the count is non-zero and at most 256, and that each entry's reserved byte is 0. Any failed read gives no patches. A real cursor.cur file should join the written-by-others tests.